The plugin's request bridge is brittle when its files misbehave. A request file read while a client is still writing it gets answered at once as broken. An answer that cannot be written is retried on every tick with no limit. If the instance folder or its requests or responses folders are deleted or swapped for a link, the bridge stays stuck until someone rebuilds them by hand. A stale response file left under a request id makes a new request with that id vanish without an answer. Each case should recover by itself or fail within a bounded time.

Today processRequestFile reads a request file and passes its bytes to respondToRequestData, which answers whatever it gets. Empty or half-written text therefore comes back as an error straight away and the request file is removed, even when the client simply had not finished writing. On the write side, each path calls writeJsonAtomically on its own and removes the request only on success. A failure leaves the request in place, so the cached answer is tried again on every tick, forever. Before it looks at the cache, the code also drops any request whose response path is not missing. A stale file under that id that this bridge never wrote is enough to make a new request disappear.

For unparsed text I want a short grace period, not an immediate answer. I'll give respondToRequestData an answerUnparsed flag so text that is not yet a JSON object can leave the response void. The file waits while its last change is under unparsedRequestSettleMs old. It never waits longer than maxUnparsedRequestWaitMs after the bridge first saw it, which I record by file name in unparsedRequestsSeenAtMs. The cap matters, because a client could keep touching a file that never becomes valid. pollRequests already sorts the names, so a binary search can drop entries for files that have gone away. Removing a request, or finding that lstat fails, clears its entry too. The outcome also needs a bodyParsed flag, so an answer to text that never parsed is not cached under its request id.

For writes, I'll route every answer through one lambda and a writeResponse helper. A failure sets the last error and counts the attempt in failedResponseWrites. After maxResponseWriteAttempts failures giveUpAfterFailedWrite removes the request, and the last error still holds the reason. The drop-the-repeat check moves inside the cached branch. There it applies only when no failed write is pending and the response path is a regular file. writeResponse also replaces an answer over the size limit with MESSAGE_TOO_LARGE, writes that instead, and passes it back through the reference so that is what gets cached. I'll expose the start of the writer's size message as outputTooLargeMessageStart so it can be recognised. Non-regular request files go through the same path, uncached.

Waiting for folders to be rebuilt by hand is the wrong recovery. After polling, timerCallback should call restoreInstanceFolder. It unlinks a file or link sitting in place of the instance, requests or responses folder, without following it, and prepares a fresh folder. When anything is rebuilt or the presence file is missing, nextPresenceAtMs goes to zero. The shared instances folder is never removed: if it is not a real directory, the bridge sets an error and stops for that tick.

Tests need a helper that writes request files already past the settle age, otherwise every existing test would wait. The link test should then show three things after one tick: the link is gone, a real folder has mode 0700, and nothing was written into the link's target. The next tick should deliver the cached answer without applying the change again. A new test puts a directory where the answer must go and checks the "Could not publish MCP JSON file:" error. It then runs up to the attempt limit and checks that the request is finally removed with applyCalls still 1.